The widget fuzz targets each repeat the same startup and shutdown boilerplate. Each one forces the offscreen platform, creates and owns the application object, and registers an at-exit routine that tears down the window before the application. The lobby window target should share this setup with the other widget targets, so the ordering rule lives in one place and cannot drift between copies.

Today the lobby window target keeps a global QApplication pointer. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates the application. The first call to LLVMFuzzerTestOneInput registers windDown with std::atexit. windDown resets g_window and then deletes the application, which is the order at the end of main. The chat target does the same with VorlixApplication. Its comment explains why registration waits until after the first window exists: that window creates Qt's font caches, and the application frees what it keeps in them only while they still exist.

I'll include the shared widget target header and call startApplication<QApplication> from initialize. In the test entry I'll call endAtExit(g_window) after makeWindow, which keeps the same timing as before. The helper probably has to register only once, because it is called on every input. It also has to reset whatever window object it is given before deleting the application. Those are the points the shared code should pin down, and they still need a check in the header. A run that exits cleanly under the sanitizers should show the order is kept.